EDR packets from a transmitter whose carrier is well off centre are not being decoded. The header reads correctly, but the search for the DPSK synchronisation sequence assumes no carrier offset. Beyond roughly 95 kHz, the carrier alone turns each DPSK symbol by about as much as the sync check tolerates, so the packet is never recognised as EDR. The dirty‑transmitter test sets apply offsets and drifts at that level, and 2-DH and 3-DH packets have to decode under every one of them. Their carrier must also be measured across both the GFSK part and the DPSK part.

Right now, once the header passes HEC and the packet is not an ID packet, `readEdr` is called. After fitting the GFSK clock, it calls `readEdrSymbols` to find the guard and synchronisation sequence, passing 0 for the carrier argument. So the phase differences of the sync symbols are judged as if the signal sat exactly on the channel centre. Every DPSK symbol picks up an extra rotation of 2π·offset·symbol time. Going by the reasoning I'm working from, more than about 95 kHz of offset rotates a symbol by the 0.6 rad the check allows. Packets from the offset and drift test sets therefore fail the sync check and fall back to being treated as non-EDR, or are rejected.

The GFSK slicer already tracks the carrier per symbol in `s.carrier`, so the offset is known just before the DPSK part begins. I'll average `s.carrier` over the last 54 symbols before the end of the GFSK part, the window from `from + kEdrGfskBits - missing - 54` to `from + kEdrGfskBits - missing`. Both ends are clamped to `s.carrier.size()`, and the result is 0 if the window is empty. I then convert the average from phase per symbol to Hz with `rate_ / (2π · sps_)` and pass it into `readEdr` as `headerCarrier`, which forwards it to `readEdrSymbols`. I'm taking the estimate from the header end rather than from the whole track because the sets also drift sinusoidally. The carrier just before the sync sequence is a better guess than a packet-wide mean, and the DPSK reader still tracks its own carrier afterwards. If this window estimate turns out to misbehave on short or truncated captures, the clamp and the zero fallback keep the old behaviour. I need `<numbers>` for `std::numbers::pi`.

The unit conversion needs checking: `s.carrier` is presumably indexed in symbols, which is why it is scaled by `sps_`. I should also confirm that `readEdrSymbols` expects the carrier in Hz, consistent with also being passed `rate_`.

Elsewhere, the dirty-transmitter generator has to be able to emit EDR ACL types, with the right slot counts and a packet-type list driven by the platform. The test should run 3-DH1 through all ten sets and 2-DH5 through two of them. It should require every packet to decode with the right type name, payload length and alternating SEQN, two packets per set. It should then fit a sine through the GFSK carrier track together with the carrier offset plus `omegaO` at the middle of each 50-symbol block, and check the mean and amplitude against the set's offset and drift deviation to within 1.5 kHz.